Firmware uploads can misjudge whether the analyzer echoes the frame's sequence byte. A stray reply that arrives just before the connection check's own reply decides that the analyzer does not echo. A non-echoing analyzer whose reply happens to carry the check's byte is taken for one that echoes, and every later frame then times out with a plain "Hardware not ready" and no explanation. The fixed settle pause after the finish frame can also be shorter than a slow analyzer needs to answer. Echo detection should survive stray replies. The time-out box should explain when replies were passed over. The settle wait should track how slowly the analyzer actually answers.

Today the connection check settles echo from the first reply it gets. Any reply with another byte is taken to mean the analyzer does not echo, unless that byte belongs to a frame that was given up on. So noise or a late answer arriving just before the real reply decides it wrongly. The settle after the finish frame is a flat kSettleMs of 500 ms. An analyzer that takes longer than that to answer can have the answer a stray stood in for arrive after the upload has already reported success.

The exchange logic belongs in the frame exchange. A reply with a foreign byte is held back and taken only when the whole wait passes without one carrying the frame's byte. That means the exchange's onTimeout can now yield a Reply, so it takes an out-parameter. It can also yield a SendAgain when the held reply carries a given-up frame's byte and nothing else came. In this header I add a private replied(const ReplySummary&) so that OnReplyReady and OnTimeout share one acknowledge-or-fail path. SendAgain is handled like LineQuiet and resends the frame. The constructor takes a CProgrammerPort in place of CSerialPort, because the exchange and the check now need more than the bare port. The serial port is still reached through link.port(). CConnectionTest gets the same treatment. The settle becomes kSettleMs beyond the longest reply time seen in this upload, not a fixed pause.

For the time-out box, the exchange reports echoMayBeMistaken(). When it is true, timedOut() asks with kHardwareNotReadyRepliesUnheard rather than kHardwareNotReadyRetry. Tests should pin these cases. A stray followed by the check's own reply settles as echoing. A lone foreign reply is taken at the end of the wait. A given-up frame's byte leads to one resend. The settle lengthens after a slow reply. The time-out text switches only when replies were passed over and the echo decision rests on the check alone.